Sorting a large folder listing by name or by type is slow. A sort by type works out the type name of every file again on every sort, even though a file's type does not change between sorts, and then collates one text per file rather than one per distinct type. Sorting by name runs the full natural comparison on every comparison. The sort also walks the whole list a second time afterwards just to renumber rows. Large folders should re-sort quickly, with exactly the same order as today for every column.

Today SortByKeys reads each entry once into a TSortKey holding a string_view of the raw name, and the comparator runs NaturalCompare on those views. For hcType it registers each file's own name in a TTextRanks table, so the ranking callback calls platform::FileTypeName once per distinct file name. In practice that is once per file, and it happens on every sort. The ranked texts are therefore as many as the files, even when there are only a handful of types. After SortByKeys returns, SortByColumn calls Renumber, which makes a second pass over entries that have just been moved.

For names, I'll store a platform::NaturalSortKey instead of a bare view. The collator can build the first 16 bytes of a comparable key for printable ASCII names. When two key starts differ, they decide the order without reading either name. Otherwise, or for unkeyed names, the full NaturalCompare still decides, so the order cannot change. The keys only view the names, so the names must stay alive while the sort runs. They do, because the entries keep their item lists until the move at the end.

For types, I'd rather cache than re-rank. The list keeps typeNames_ and typeNumbers_, which map each distinct type name to a number. Each entry remembers its number plus one in a 16-bit field, with 0 meaning it has not been looked up yet. TypeNumberOf returns the cached number, or calls FileTypeName once and records the result. TypeRanks then sorts only the distinct names with NaturalCompareText and gives names that compare equal the same rank, as TTextRanks did. If there are more distinct types than the field can number (number not below the uint16 maximum), the entry simply isn't cached and is looked up again next time. That costs speed, not correctness. Folders now keep value 0 and are never ranked. This is probably fine because the kind is compared before the value. I'll still check the comparator to make sure folders never compete with files on type rank. The attribute path stays on TTextRanks, only with its slots renamed.

The cache must not go stale. Rename changes the name and therefore possibly the extension, so it resets typeNumber_ along with largeIconIndex_. Clear empties both tables together with the entries, so no entry can hold a number into a table that has been emptied. Anything else that rewrites an entry's ID list in place probably needs the same reset, and I'll look for such callers. The header gains the field, its accessors and the two members.

Renumbering can happen during the final move. Each entry gets SetIndex(row) as it goes into the sorted vector, so SortByColumn returns straight after SortByKeys and calls Renumber only on the SortByFolder path. Because the entries and their item lists are scattered across the heap, the key-building loop and the move loop prefetch a fixed distance ahead. This is a hint only and has no effect on results.

Tests should check that sorting by name and by type in both directions gives the same order as a plain reference sort built from FileTypeName and NaturalCompare. The cases should include digit runs with leading zeros, long shared prefixes, non-ASCII names and names that tie on the key start. Tests should also confirm that every entry's index matches its row after a cached sort, that renaming a file to another extension moves it under a type sort, and that after Clear and reload a type sort is still correct.